The UI sources follow no single layout. Function and constructor bodies open their brace on a line of its own, while the control flow inside them keeps the brace on the same line. Short loops and if/else chains sit on one line in some places and are broken across lines in others, and the include lists are only roughly alphabetical. Running the formatter over any of these files therefore rewrites far more than the edit being made, which buries real changes in review. The goal is for these files to be uniformly in the formatter's style, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the print preview file, every free function, method and constructor puts its opening brace on its own line. This covers OpeningSize, ReportFailedJob, the TReportView and TfrmThdPrint members, SharedPrinter, ShowReport and PrintThread. Inside those bodies, if statements and lambdas already attach their braces. The same split runs through the gauge setting page, the colour grid and the thread window. Some loops are written on a single line, such as the kZooms loop that fills cboZoom. cboZoomChange puts both arms of its if/else on the same lines as their conditions. The std::min call in FitZoom is broken after its first argument.

The cause is simply that the formatter has not been applied to these files. Anyone who runs it on a file to tidy a small edit gets hunks unrelated to it throughout the file. I want to settle the whole layout question once, in a change that touches nothing else.

I apply the formatter to these files in a single pass rather than fixing the brace style by hand. Manual edits would fix the braces and miss the subtler rules. For example, the formatter puts a single-statement loop body on its own line, and it places each arm of an if/else on its own line when there is an else. It also rewraps a long expression so that it breaks after the assignment's equals sign instead of inside the call, which is what happens to the fit computation in FitZoom and to the expandedTo call in TfrmThread::sizeHint. Short guard statements such as "if (screen == nullptr) return {541, 432};" stay on one line, so I should not reflow them myself. In the thread window, the constructor's initializer list now fits beside the signature and joins it. In the colour grid, the continuation of the ternary in LoadTextGrid moves by one column to align under the question mark.

Include ordering also changes in the thread window. QComboBox moves ahead of QCoreApplication, and QStackedWidget moves ahead of QStatusTipEvent. These are independent Qt headers, so the new order cannot affect compilation. Still, I should confirm that no file in the project relies on a local header being included before a system one, because the sort could reorder that.

I must be sure that nothing changes except whitespace and line breaks. Conditions, return values and comments must come through as they are, for example the 25 to 400 clamp in FitZoom, the early return on "height() <= 100" in paintEvent, and the note explaining why SharedPrinter leaks a static pointer. When I read the result back, I compare the token sequences rather than the text. The other files probably need the same treatment, and I should apply it across the whole UI tree at once so that no half-formatted files remain.

For testing there is no new behaviour to check. The existing build and tests must pass unchanged, and running the formatter a second time must leave every file untouched. That second check is what guards against drift from here on. It is probably worth adding it as a check in the build or CI so that a mis-formatted file is caught before review rather than after.